When a field move happens while a message box has made the window inactive, the move takes effect only once the window is active again. Today it is then not treated as a real exit and entry. After answering Yes to "Renuntati la actualizarea datelor ?" from the county, the county's drop-down can stay open, and the payer code field is not properly entered: no drop-down, no whole-value look-up. Escape from the locality should end in the code field, not the street field. Enter in the county should write its key and move on, as Tab does.

In the panel, leaving a field and entering the next one carry behaviour. Leaving the county closes its drop-down and writes the matched key, but only into a record being edited or inserted. Entering the payer code field opens its drop-down and runs the whole-value look-up. All of that probably hangs off focus-in and focus-out handling. With a real message box, the main window is inactive while the Yes answer is carried out. The move back to the code field then does not arrive as an ordinary focus change. It arrives bundled with the window's activation, and my guess is that the handling reads it as "coming back from another window" and skips the exit and the entry.

I could activate the main window before moving focus. That fails with a real box, which holds activation until it closes. I could also treat every activation as an entry. That breaks the rule that returning from another window, with no move in between, is no new visit. The better route is to remember which field was last visited. On activation, if focus now sits somewhere else, I run the pending exit of the old field and the entry of the new one. The lookup-window test pins that rule at the widget level: the visits must be exactly "exit jud" then "enter cui", and a second round trip to the box must add none.

There are edge cases to keep straight. When Escape cancels, the record returns to Browse before the county's deferred exit runs. That exit must still close the drop-down but write nothing into the cancelled record. After all this, exactly one drop-down list should exist in the window, the code field's. Separately, the locality path has to hand focus to the code field last on its way back. Otherwise a later focus step, probably a default move within the panel, can leave the street field focused. Enter in the county should share the Tab path: write the key and move to the sector field.

Besides the focus handling, I need to look at whether the Escape handlers in the county and the locality set focus in an order that survives this deferral. I also need to check how Enter is routed in the county.

The tests should pin three things. First, typing "BU" in the county and pressing Return stores codjudet "40", fills the locality with "BUCURESTI" and moves to the sector. Second, Escape from the locality, answered Yes, shows the exact prompt text, leaves state PayerCode with the code field focused and the payer in Browse. Third, the same from the county while another window is active ends with the county's drop-down closed, a single QListView, the code field's drop-down open and IsInListSource true.